When someone in the field draws a new boundary or area on the phone in QField and we bring the GeoPackage back through "GISから取り込み", the new line or area does not come back into the point file. Only the point edits do. A boundary drawn in the field should arrive as a line of the point file, numbered after the points, and appear on the map with its vertices, the same as one entered with the map's line input. Otherwise field mapping of contacts and faults has to be redrawn by hand back at the desk.

Today the import window reads the field package's points layer, applies changed strikes and dips, asks before removing deleted points, and gives new points the next measurement number after those already in the file. The package also has "lines" and "areas" layers. A feature drawn there on the phone has no identity tying it to a record, so the import probably skips it, or names it as unreadable, rather than creating a record. The end-to-end journey test checks only the point edits. After import it expects two lines in points.csv.

The fix is to treat a new line or area the way the map's line input stores one. The symbol is 線 or 範囲, or Line or Area in English, taken from the feature when it already fits and otherwise chosen by the program's language. The vertices are the feature's coordinates multiplied by 100000, which is the unit the point file uses. The position is the first vertex. The boundary tick is on unless the feature's boundary value is "0". The colours and size are black and 2 unless the feature gives valid values, and colours are read as "#RRGGBB", the way the export writes them. I considered splitting a multi-part geometry into several records, but a merge of parts is better reported than guessed at. Curved, multi-part and holed shapes are therefore named with a reason, matching how unreadable features are already named by layer and feature id.

There are several edge cases. A polygon ring returns closed, so its repeated first corner must be dropped before counting and storing. An area needs at least three vertices and a line at least two. More than kVerticesPerLine vertices is refused with a reason. Measurement numbering must keep running across kinds: after the added point takes 14, the drawn line takes 15. The dry run must still change nothing even when lines and areas are drawn.

The round-trip tests need helpers to draw a feature from WKT and to reshape an existing one. The survey fixture's line gets non-black colours so that the export and import of colour can be checked. The unreadable-feature test has to key its failures by layer as well as feature id, because failures can now come from more than one layer.

In the journey test I will draw a two-vertex LineString in the lines layer next to the point edits. The test should then pin down several things. The import summary mentions "(lines ". points.csv has three lines. The third parses with symbol 線 and measurement number 15. The point table holds three entries, and the third has two vertices, the second at 13975600, 3566450. The set of files touched stays the same two points.csv copies and the GeoPackage, so a drawn line writes nowhere new.